Tests that check the options on the bound main socket have to get at its descriptor by going through the real socket layer behind the window's sockets object. That extra step ties the tests to how the object is built. They should ask the sockets object directly for a socket's descriptor.

Today the broadcastOption helper in BoundWindow and the bind test both fetch the descriptor with window.sockets().real().descriptor(window.state().mainSocket()). They then pass it to getsockopt with SOL_SOCKET and SO_BROADCAST. The detour through real() means the tests know that the sockets object wraps a real implementation. If that wrapping changes, every call breaks. I am changing these to window.sockets().descriptor(...). This relies on the sockets object exposing descriptor itself, probably by forwarding to its backing layer. I still need to confirm that interface exists and returns the same optional-like value, because the code checks !descriptor and dereferences *descriptor.

The same pattern appears in another test's protocol-switch check, so I am updating that call as well. Any remaining real().descriptor uses elsewhere still need a search. The tests keep their meaning. After binding, a descriptor exists for the main socket, and its SO_BROADCAST value can be read. A failing getsockopt still falls through the existing error path.